Joining a task a second time, after its outcome has already been taken, looks the same as joining a task that is still running, so the caller probably just waits forever. A repeated join should return promptly with a clear error instead.

In TaskState, take_if_finished returns nullopt when the task has not finished, and otherwise exchanges outcome_ with nullopt. After the first take, outcome_ is empty while the task is still finished, so every later call also returns nullopt. Callers read nullopt as "still running", which is probably why a second join hangs. The join comment says "Joins once", but nothing enforces or reports it. Rather than guard the JoinHandle side, I handle it where the ambiguity arises: a finished state with an empty outcome returns a Result carrying a new errc::already_joined. That code also needs an enum entry and a message in the category.

The one-take semantics must survive select. A join_event that loses a select, because a queued command fired first, must not consume the outcome. A test should pin three things. First, the command wins while the task is done. Next, a later select still yields 42. Last, a plain join afterwards gets already_joined.